When the ventilation analysis finds many decays and the chart's window is not maximised, the panel under the chart squeezes the chart until it is barely readable: the CO2 axis crowds its tick labels together, and the plot loses most of its height to the table of decays. The chart should keep most of the panel's height. The decay table should scroll rather than grow, while still showing its header and at least one row, and every decay should stay reachable. A smaller window should still be usable for reading a week of rises and falls.

Today, when Ventilation1Click analyses a chart and finds decays, the VentilationView appears below the chart inside pnlGraph. With a handful of decays this is fine. With many decays, the view probably asks for enough height to show every row of its table, so the layout gives it that height and takes it from PESGraph1. I still need to confirm this in the view's layout code and size hints. In a window of around 640 by 560 there is not much height to begin with. The CO2 axis rect then gets so short that adjacent tick labels overlap, which is what a user actually sees as broken.

The fix I want is to cap how much of the panel the view may claim and to let its contents scroll. The view's body goes into a QScrollArea, and the view's height stays at roughly a third of the holder. The table itself can keep all its rows, so rowCount still equals the number of decays and the last decay is reachable by scrolling. The alternative the code suggests is to drop rows or shrink fonts, or to let the table's own scroll bar do the work inside an unchanged layout. But the table's size hint is what drives the squeeze, and hiding decays would lose data. A bounded scroll area decouples the view's requested size from its content.

The lower bound matters as much as the upper. If I only cap the view, a small window could shrink the scroll area's viewport to nothing, which would leave a table with no visible row. So the view needs a minimum that fits the horizontal header plus one row, and the chart should get everything above the view's share.

Edge cases include the window being shown normally rather than maximised, which is why the test calls showNormal and resize. Another is that the chart's geometry only settles after processEvents and a replot, so tick positions are read after both. The test also has to exercise multiple decays: eight synthetic rises and falls at two-minute readings, with the expectation that at least six are detected. That keeps the test robust to how the analysis trims edges.

The test should pin down four things. PESGraph1 must be at least three fifths of pnlGraph's height, and the view no more than a third plus a pixel. Rows must still match decays, and the table must have a non-zero height. Consecutive CO2 tick pixels on the left axis must be at least one tick-label font height apart, which is the user-visible symptom stated directly. Finally, the QScrollArea found under the view must have a viewport at least as tall as the header plus the first row. Failure messages should report the chart height before and after, so a regression shows how much was lost.

For the test file I need QHeaderView for the header height and QScrollArea for finding the body. The chart is built directly through ConfigureGraph and setSample, with a rising-then-exponentially-decaying CO2 pattern, rather than loaded from a file.